The net update wizard freezes its screen texts in whatever language is active when the wizard is built. The search, scan and install screens, and the stop and error prompts, do not follow a later language change. The "contacting" message also fixes the lookup host name at that moment instead of when the screen appears. The finish screen title is misspelled as "Finshed Web Update". The update screens should always appear in the current language with the current host name, and the finish title should read "Finished Web Update". The demo install wizard has the same problem and should behave the same way.

The net_update_wizard constructor fills message structs for three shared screens: any_get_install_info_net_msgs, any_checksum_msgs and any_run_install_msgs. Every field except disc_title is passed through UTL_translate_string as it is stored. The contacting text goes further: UTL_string_sub fills in ins_lookup_host_name() right away. The screens then show these stored strings unchanged. So all of the text belongs to the moment the wizard was constructed. If the language changes later, or the lookup host is not known yet, the screens still show the old values. The demo install wizard builds its structs the same way and has the same flaw.

My fix is to store the English source strings in the structs and have each screen translate at the point where it shows them. In any_get_install_info_net::go that means translating title, contacting, progress and downloading as each page is drawn. The host substitution for contacting also moves there, after translation. Order matters: the catalog key is the string with its %1:host% placeholder, so the text must be translated first and substituted second. In any_run_install, the title, the abort_alert texts and the UTIL_cancel_install texts are translated at their call sites. any_checksum needs the same treatment for its title and body. I still need to confirm that screen reads scan.title and scan.body at display time. The other option is to keep translating in the constructor and rebuild the wizard whenever the language changes. That is fragile, and it would still not fix the host name, so translating at display time is simpler and covers both.

The one field that needs care is disc_title. The update wizard set it to "", and I am dropping that assignment, so the field keeps the struct's default, probably empty. Translating an empty string could return something unexpected from the catalog lookup. The run-install screen should therefore show an empty title as empty and translate disc_title only when it is non-empty. I will put a short comment above the constructor saying the texts stay in English and are translated where they are shown, so nobody adds the UTL_translate_string calls back. In the demo wizard, the default install name is a name rather than text to translate, and it should stay literal.

In net_done::go I am correcting the title to "Finished Web Update". That changes its translation key. The translation catalogs probably have an entry under the misspelled string, and that needs a look so localized builds do not fall back to English. Every other English string stays exactly as it was, so their existing catalog entries still match.

A test should build the update wizard, switch the language, and then check that the search, checksum and run-install pages and their stop and error prompts appear in the new language. The contacting body should contain the host name in effect when the page is shown. A waiting-for-disc page with no disc title should show an empty title. The finish page should show the corrected spelling.